The PDF export and the proof export each decide separately which rows make up the document. Each asks the user to pick from the sheet's data rows, with its own question. When there are no data rows, each falls back to the single certificate shown on the board. The two copies are identical apart from the question text, so a fix or tweak to one can easily miss the other. The two exports should always agree on which pages they cover, and nothing the user sees should change.

Today `exportPdf` and `exportProof` run the same sequence. Each takes `m_source.dataRows()`. If that list is non-empty, each calls `chooseRows` with a question and returns when the user cancels. If the list is still empty afterwards, each appends a single `BatchRow { -1, 0 }`, which stands for the certificate the board shows. The only difference is the question. `exportPdf` passes `pdfQuestion`, or a lambda around `sheetPdfQuestion` when `m_source.sheets(background)` yields a setup. `exportProof` passes `proofQuestion`. The explanatory comment about "without a sheet" sits only in the PDF path.

I'll pull this into one private member, `documentRows`. It fills the caller's list and returns false on cancel. It takes the question as a `std::function<QString(int)>`, which covers both the lambda and the plain function pointers. Passing the function is simpler than passing a flag and choosing the question inside, because the PDF path has to build its question from `setup` before it can ask. Returning a bool with an out-parameter matches how `chooseRows` and `keepComplete` are already used, so callers keep their early-return style. The comment moves into the helper, and the header gets a declaration with a short contract.

Everything after row selection stays as it is: `keepComplete`, the painter, and the proof's file prompt. Tests should pin down four cases for both exports. With no data rows, no question appears and exactly one page is produced. With rows, the right question text is shown (the sheet variant when a sheet setup exists). Cancelling the choice writes nothing. Choosing a subset keeps only those rows.